In the Qt dialog host, pressing Enter in the sentence or translation edit changes nothing. Only the collected-text edit breaks the line. Enter should break the line in every multi-line edit, as a native dialog does. In a single-line edit, a button or the candidate list, Enter should still do nothing and press no button.

Right now CQtDialogHost::FilterKey first gives the key to the dialog's PreTranslateMessage. After that, it swallows Enter for any edit whose saved style (m_styles, filled in BuildControl) is multi-line but not want-return. So only an edit with the want-return style, which is probably the collected text, gets the line break. The sentence and translation edits are multi-line, but Enter is eaten before it reaches them. That special case copies the native dialog manager, but the dialog's own filter already hands Enter past the dialog manager. So the host should just let the key through. The simplest fix is to drop the check, and with it m_styles, which has no other use. I won't add a want-return path of my own.

With the check gone, every multi-line edit breaks the line. The search edit is probably single-line, so it stays unchanged, and buttons and the list still do nothing with Enter. The host test has to expect "a\r\nb" for every id except IDC_SEARCH. It should still check that the collected text fires TextChanged once and that no button gets pressed. In the interpreter-window test, the sentence and translation edits come out of the "Enter changes nothing" loop.